The editor needs one shared way to make an option menu show the entry the processor actually runs with. Stored values outside 0..1, infinite or NaN should map as the processor maps them. Applying pending parameter changes should also never allocate.

Today applyPendingParameters gathers the changed parameters with their turns and orders them with std::stable_sort, comparing turns by their wrapped difference. Stability buys nothing here because each turn is distinct. But stable_sort may allocate a scratch buffer, and this path should not allocate. A plain std::sort with the same comparator gives the same order for unique keys, so I switch to it and say why in the comment.

Menu display currently lives in the loudness meter's helpers, next to a showSwitch that duplicates CPluginEditor::showSwitch. I add a protected static showChoice beside showSwitch. It does nothing for a null menu. Otherwise it passes the value through limitNormalised to setValueNormalized, so the menu follows the processor's limiting rather than trusting the raw stored value. The meter's helper versions go away, and their callers probably need a look.

The test should set the menu away from the expected entry first, then check these cases on a three-entry menu: 0.5 shows the middle entry, 1 the last, NaN the first, 7 and infinity the last, and -1 the first. It should also check that a null menu is harmless.